The file system layer used by the tool can write, rename, remove and list files, but it has no way to read a file back. Reading should also go through this layer, so tests can make it fail. It should take a file in pieces to keep memory small, and it must never hang on a pipe or device.

Today FileSystem offers output files with write, Sync and Close, plus Remove, MakeDirectory, Kind, ListDirectory and a permission copy. None of these reads. Any code that needs a file's contents has to go around the abstraction, and then a test cannot make a read fail. I'm adding a small reading interface whose Read fills a caller's buffer. It returns the count read, 0 at end of file, or a negative number on failure. That mirrors read(2) and lets callers stream in chunks instead of loading the whole file, which a whole-file string would not allow. I need std::ptrdiff_t and std::size_t, so cstddef comes in. OpenFile is virtual like its neighbours, so a test double can return nullptr or a reader that fails partway.

In the POSIX implementation I open with O_NONBLOCK, so a FIFO with no writer doesn't block the open. I then fstat the descriptor and reject anything that isn't S_ISREG, which also avoids a check-then-open race. The reader closes its fd in the destructor and retries on EINTR. Tests should pin down that OpenFile returns nullptr for a missing file, a directory and a FIFO, that a regular file reads back exactly with 0 at the end, and that a fake reader's negative return reaches the caller.